The deposition cell on the balance page (kg N per ha) accepts any text. Negative values, "nan", "inf", exponent forms, text with units or several commas, and values beyond 10 000 can end up in the cell, the export and the print. Such input should be refused and the cell should keep its previous value. Empty input and valid figures up to 10 000 should still be allowed.

Today the balance page's deposition setter probably stores whatever text it receives. The grid's editor sends that text on, so the export can write "nan" or "1E+29" next to "in kg/ha". The setter should report whether it accepted the text. A valid text is empty, or digits with at most one comma. It must have no sign, no exponent, no space and no unit, and its value must be at most 10 000, the same bound a content has in the entry panels. A refused text leaves the stored deposition unchanged. I check the text's form instead of parsing with a float conversion, because that conversion would let "inf", "nan" and "1E+29" through. Edge cases are "10000,00" and a trailing comma like "7,", which are accepted, and "10000,01" and a 29-digit figure, which are refused.

The cell's editor should also get a key filter so that the minus key and letters never reach the editor. The window-level tests cover that separately. Here I pin the setter: after "12,5" is set, each bad text returns false and deposition() still reads "12,5". Each good text, including empty, returns true and is kept exactly as typed.